When the backup collects the files to save from a folder, some matching entries are silently left out. These are a symbolic link whose target is gone, and a file whose name bytes are not valid text in the system encoding. The folder listing never reports them, so the backup looks complete while missing files the user asked for. Such entries should be collected like any other match, so that the backup later tries them and reports them as failures instead of skipping them without a word. Both places that gather files to back up need this.

Today both file-gathering helpers do the same thing: they check that the folder exists and hand off to `FindFilesMulti`. One uses `SearchFiles` with the message store masks, the other uses `FilesIn` for the local Outlook folder. `FindFilesInFolder` walks `Entries(base, QDir::Files)`. It prepends a `*` to each mask unless the mask already starts with one, turns it into case-insensitive wildcard expressions, and keeps the names that match. The trouble is in the `QDir` listing. It drops a symlink whose target is missing, and it drops a name that does not survive decoding, so those entries never reach the mask test. For a general file search that is fine. For deciding what to back up it hides data: the user never learns that something matching their mask went unsaved.

I don't want to change `FindFilesMulti` itself, because other callers probably rely on it returning only reachable files. Instead I'm adding a dedicated `FindFilesToBackUp` that both callers use. It keeps the existing result and then appends the unreachable entries that match. The platform layer gets `UnreachableEntries(hostFolder)`. It opens the folder through `TFolderHandle`, reads the raw name bytes, and flags an entry in two cases. The first is a name where `encodeName(decodeName(bytes))` does not round-trip. The second is an entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` sees as a link, while a following `fstatat` fails. It returns names as `QFile::decodeName` reads them, because that is all a QString path can carry. Opening by that name then reaches another file or nothing, and that is exactly what should become a visible failure later. Because the helper works on host paths, I call it with `Host(each)`, but I append the returned name to the unconverted folder path.

To keep the mask semantics identical, I'm moving the pattern building into `FindMaskExpressions` and the any-match lambda into `MatchesAny`. `FindFilesInFolder` and the new function then share them. With recursion on, I go over the top folder plus `GetSubFolders(folder, true, false)`. Otherwise I look at the top folder only. The guard for an empty folder, empty masks, or a non-folder moves inside the new function, using `IsFolder` instead of `zip::DirectoryExists`, so the callers shrink to one line each. The new entries come after the normal results, not sorted among them, and I'm also not passing the shared max-count that `FindFilesMulti` accepts. Both callers pass 0 there anyway.

Tests should cover a dangling symlink and a name with invalid bytes that match the mask. Both must show up in the result, while entries that don't match must stay out. The tests should also check the recursive and flat cases and confirm the regular results are unchanged. An end-to-end run should then report the entry as a failure rather than finishing silently.